The player shows the scene but does nothing when the mouse acts on it. The user cannot pick up and drag bodies or annotations, cannot click dynamic labels to run their programs, and the scene does not follow the pointer. Mouse interaction on the scene is wanted, matching how preparation behaves.

Today the player header holds PlayerState, which keeps the scene, the last program error and the stopped_in_tick flag, but nothing about the mouse beyond the drag state in the scene. The helpers readings_program_writeback and show_program_error sit in an anonymous namespace in the player source, so only preparation can use them. The mouse code will live in its own module. Dragging has to run the readings, the clock program and the write-back in the same way, and a dynamic label's click runs an event program whose error must be shown in the same way. So I move both helpers out of the anonymous namespace and declare them in this header. I do not copy them, because then the rule of showing an error only once could drift between the two paths.

PlayerState gains an Interaction member for the mouse state. That needs the interaction state header, and the script platform header for EditorExit. end_drag must also clear mouse_down and drag_state on the new member, so that Run and Stop cancel a drag cleanly. Tests should pin down four things: what a press picks up, what a drag moves in the model, that a label click runs program k + 1, and that a program error is reported once and not on every move.